The CLI's month-table and render commands each carry their own copy of the Qt start-up sequence. That copy falls back to the offscreen platform when there is no display, makes an XDG runtime directory, builds a QGuiApplication and loads the view fonts. The copies have already drifted, for example in their comments. Both commands should start drawing the same way, with errors still reported under the command's own name.

Right now RunMonthTable calls a file-local StartQt() to set up the environment. StartQt sets QT_QPA_PLATFORM to offscreen when that variable is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set. If XDG_RUNTIME_DIR is missing, it creates /tmp/runtime-<uid> with mode 0700 and points the variable at it. RunMonthTable then builds a QGuiApplication from a static argc/argv named "varnokel-cli" and calls SetUpViewFonts, printing "varnokel-cli month-table: <error>" on failure. RunRender does the same work inline and prints "render" instead. I want one helper in a shared qt_app.h, StartDrawing(command), that does all of this and hands back an owning handle that tests false on failure.

The QGuiApplication can't be a stack local inside the helper, because it has to live for the rest of the command. So the helper returns something like a unique_ptr, and the caller checks it and returns 1. The command name is passed in so the stderr prefix stays the same. The print_cups_check test has a different rule: it forces offscreen whenever the platform is unset, regardless of display. It also uses QApplication, so it needs its own test helper and shouldn't share this one. A test should check that a headless run of each command still produces output, and that a font failure prints the command-specific message and exits 1.